The helper that makes a final step's selections on e's bit takes the selected amount as an in/out reference. It relies on every caller first seeding it with b, and FinalPass::step does exactly that by hand. This is an easy contract to get wrong. A caller that forgets the seed gets a wrong rotation on the x86-64 path only, while the portable path ignores the incoming value anyway. I want the helper to produce the amount on its own, with no seeding needed from callers, and the same results on every path.

Today choose_final takes amount, a and b by reference. On x86-64 without MITES_PORTABLE_MIX, the inline asm treats amount as "+&r", read and written. It only conditionally moves a into amount, so when the bit is clear, amount keeps whatever value the caller passed in. That is why FinalPass::step sets amount = b before the call. The mask path computes amount = b ^ ((a ^ b) & to_b) outright and never reads the incoming value. So the two paths have quietly different contracts. Only the x86-64 one depends on the caller's seed, which is exactly the kind of mismatch that survives testing on one machine.

I'll make amount the return value. In the asm branch I declare a local amount initialised from b before the asm block. I keep the "+&r" constraint, so the conditional move and the early-clobber behaviour stay as they are, and then return the local. In the portable branch amount becomes a const local built from the mask, and I return it. a and b stay references, because the function really does update both of them. The header comment now says it returns a when the bit is set, else b.

The local is copied from b before the asm adds e to b, so the value matches the old seed and behaviour should be identical. In step, the amount comes straight from the call and goes to store_rotated as before. Any other callers of choose_final probably need the same update, so I'll grep for it. A test should compare the two builds on the same inputs. With and without MITES_PORTABLE_MIX, on values where e has the bit set and where it doesn't, the returned amount and the resulting a and b should match.